Tables whose quoted names contain an apostrophe don't get their field info from FIB$FIELDS_INFO. The name is pasted straight into the repository query text, so opening that query fails and OpenRepository returns false. Such tables should load their field info like any other table.

The real fix is in TpFIBTableInfo::OpenRepository. It builds the select by wrapping FTableName in single quotes, so a name holding a quote breaks the statement, the exception is caught, and it returns false. I'll pass the table name as a TN parameter instead, set after Prepare. Doubling the quotes inside the string would also work, but a bound parameter leaves no quoting to get wrong. ORDER BY still takes OrderBy by concatenation, and that is left as it is.

In the test fixture, the Column helper splits a "NAME:DOMAIN" string at the first colon. It uses the part before as the column name and, when a colon is present, types the column dtDomain with the rest as DomainName. I'm only renaming its parameter from Spec to Text, which reads better to me. Its behaviour is the same. Because it splits on the first colon, a column name may contain a quote, but a column name must not contain a colon. A test should give a table a name with an apostrophe and check that OpenRepository succeeds and returns that table's FIELDS_INFO rows, and that ordinary names still work.